Each time the MLLP server reads from a connection socket, it allocates a full read-chunk buffer and then shrinks it, even when only a few bytes have arrived. On a busy listener this churns memory on every small read. Reads should allocate only what the data needs, and the framing behaviour must not change.

In readFrom, once the guards pass (the connection exists, has a socket, is not awaiting, and has an empty ready queue), the code calls socket->read(kReadChunk). QIODevice::read with a maximum size reserves that many bytes up front and then resizes down to what was actually read. Per the comment I want to write, kReadChunk is 64 KB, so a short HL7 message costs a 64 KB allocation plus a shrink every time. The fix is to cap the request at std::min(bytesAvailable(), kReadChunk). That needs <algorithm>, and both arguments have to be the same qint64 type for std::min to deduce, so I should confirm how kReadChunk is declared.

If nothing is available, read(0) returns empty and the existing isEmpty early return still handles it. The upper bound still holds, so a large backlog is still taken in chunks. A test should send a small frame and a payload larger than the chunk size, and check that both arrive intact and split the same way as before.